When a monitor is unplugged while the main dialog is open, the window can be left partly or wholly off the remaining screens. This also happens when a calibration notices the monitor vanishing and re-shows the window before Qt drops that screen. The dialog should end up fully on the monitors that are left.

MainDialog already has a keepOnScreen helper, which probably moves a widget back within the available screen area. Nothing calls it when a monitor goes away. The calibration code may re-show the dialog when it sees a monitor disappear, but if that runs before Qt has removed the QScreen, the geometry check still counts the dying screen. The window then stays where that screen used to be.

I will connect qApp's QGuiApplication::screenRemoved in the constructor. Calling keepOnScreen directly from that signal could still see stale screen geometry, so I will post the call with a queued invokeMethod on this. By the time it runs, Qt has finished updating its screen list. I only reposition if isVisible(), so a hidden dialog is not moved, and using this as the context object ends the connection when the dialog is destroyed. A test should remove a screen under a visible dialog, including the case where calibration shows the window first, and check that the window's frame lies inside the remaining screens afterwards.